Saving a file can fail at the last step, after every byte has been written and the old file is being replaced. Today no test covers that case. When it happens, the user should see "Unable to write to file" with the system's real reason, not a blank or generic one, and the old file must be left unchanged. Chromat writing, sequence export and save all need this covered.

saveFileContents writes through QSaveFile. It runs ChromatWriter::writeChecked, cancels the write if an exception is thrown, and then calls commit(), passing the file to failWrite if the commit fails. A cancelled QSaveFile does fail its commit, but the commit probably resets the error, so errorString no longer gives the cause. To reach this path from a test, I'm adding a process-wide hook that runs with the file just before the commit. A test helper, FailingCommit, installs the hook, calls cancelWriting(), counts its calls and records the reason. I chose this over trying to make a real rename fail, which depends on the platform. Before committing I keep any error string that is already set. If the commit fails with no error of its own, I throw that kept reason.

In this chromat-writer test I add a "commit" row. It writes old content to the target, saves with FailingCommit active, expects writeError, checks that the hook ran exactly once, and checks that the target still holds the old bytes. The export and save tests get matching rows, and they compare the dialog text exactly against the prefix plus the recorded reason.